The degree-to-radian factor is defined locally in several places: the waypoint record constructor, the airspace code, the tandrel converter and the test support header. Each redefines the same constant. There should be one shared definition, so the copies cannot drift apart and readers know where the factor comes from.

Right now the WaypointRecord constructor declares its own constexpr kRadiansPerDegree, set to std::numbers::pi / 180.0. When inDegrees is set, it multiplies longitude and latitude by that factor before calling ComputeUnitVector. The same value also appears as kDegree and kConversionDegree in the tandrel tools and as kRadiansPerDegree in the test support header. Another zone-drawing file already uses core::kRadiansPerDegree from core/angles.h, so the shared constant exists. I am replacing the local copies with that one, not adding yet another helper.

Here I include core/angles.h and use core::kRadiansPerDegree in both multiplications. The order of operations and the call to ComputeUnitVector stay the same. <numbers> may now be unused in this file, but other code in the file could still need it, so I leave it alone. The value is identical, so nothing should change in behaviour. A test should build a record from degrees and from radians for the same point and check that the coordinates and the unit vector match.